The point type that the track exporters (GPX, TCX and the FIT course) receive is still called `Spurpunkt`. Its header describes it as a point "as the track formats write it". The type should be called `Trackpunkt` everywhere it is declared, passed or stored, so the name matches that role. The exported files must stay exactly as they are now.

Right now the header declares `struct Spurpunkt` with `Breite`, `Laenge`, `Meter` and the other fields. `SpurAbgehen` calls its callback with a `const Spurpunkt&` for each selected point. `Spurenden` returns an optional pair of them by collecting the first and last points through `SpurAbgehen`. The users are the FIT course writer (`KursSchreiben` takes `value_or` with a default pair), the GPX writer (`Ort` and two lambdas), and the TCX writer (`Position`, the `Gipfelpunkt::Ort` member and the lambda in `TcxSchreiben`).

I will rename the type itself and every mention of it, including lambda parameter types, the local `p`, the `enden` vector and the pair in `value_or`. The fields and the functions `SpurAbgehen`, `Spurenden`, `Spurhoehe` and `Spurlinie` keep their names. I considered leaving a `using Spurpunkt = Trackpunkt;` alias, but that keeps two names for one type, so I will change all uses at once. The `Spurenden` declaration and definition wrap their second parameter under the opening parenthesis, and the longer return type moves that column. I will realign the continuation lines in both places so the formatter stays quiet. Nothing about behaviour changes. The check is that the whole project builds with no leftover reference to the old name, which is probably worth a project-wide search. Existing export tests should still produce byte-identical GPX, TCX and FIT output.